When a file is grown, truncated or renamed over while it is being analysed, the analysis can quietly mix bytes from different versions of the file. The codec-lattice search runs on its own thread alongside the route's pass, and it reopens the file, so it can read a different file from the one the route checked. A file that changes during analysis should end the whole analysis with a single error and report no measurements. This has to hold for the background lattice search as well, for both FLAC and other inputs such as WAV.

Today `search_codec_lattice` takes the path, the codec label, the rate and a stop token. It runs the lossy screen and checks the rate with `is_lattice_rate`. It then calls `stream_second_decode`, which routes FLAC to `decode_flac_samples`, falling back to `general_second_decode` via `open_and_probe(path)` when that fails, and routes everything else straight to `general_second_decode`. None of these reads is tied to anything that records what the file looked like when analysis began, so the second decode has no means of noticing that the file was grown, cut or replaced. Since `EarlyLattice` starts this search on its own thread as soon as a route knows the label and rate, that is exactly the window in which a concurrent change can happen.

The fix is to carry a `FileWatch` through every read. `stream_second_decode`, `general_second_decode`, `decode_flac_samples` and `open_and_probe` each gain a `const FileWatch&`, and `search_codec_lattice` forwards it. The `LatticeSearch` function type and `EarlyLattice` change to match. `EarlyLattice` keeps a reference to the watch, which must outlive the searches, and hands it to every search it starts or runs inline in `take`. The fake in the tests takes the extra parameter and ignores it. How `open_and_probe` and the FLAC decoder actually check the watch still needs a look in their own files. I only pass it through here.

Alongside this, I want to fix a duplication. `EarlyLattice` decides whether a search can be handed from a failed route to the next one with `same_lattice_search`, which restates what the search depends on: equal rates and equal `lossy_screen` answers. That knowledge should live next to the search. I add a `LatticeRequest` holding the screened lossy result and the rate, built by `lattice_request(codec_label, sample_rate)`. The body moves into an internal `search_file` that reads only the request, so it cannot depend on the raw label. `EarlyLattice` then stores the request per search and compares requests with `==`. That needs equality on `LatticeRequest`, which belongs in the header.

Stop handling stays as it is. A stop seen after the decode returns `std::nullopt` before any decode error is reported. The second check after `stream.finish` remains, because a scan skipped for the stop would look like a side too short to scan. The stop token is moved into `search_file`. One detail to check: the old code moved the lossy error out of a local, while `search_file` copies it from the const request. That is fine as long as the error is copyable.

The test should cover both a FLAC file and a WAV made from it. For each one it should apply three changes during the analysis: grow the file by appending bytes, truncate it to half, and rename a copy over it. The analysis should end with exactly one error and report no measured values. The existing test that a failed FLAC route hands its search on must still pass with the request-based comparison.